Three parts of the serial-port emulation each carry their own copy of the same low-level knowledge. That covers the kernel's termios2 layout, the test for whether a descriptor is a pty slave (character device, major 136 to 143), and turning c_cflag into data bits and a parity name. The copies can drift apart, so a fix in one place is easy to miss in another. There should be one shared definition that all three use, with the reported state unchanged.

Today this daemon declares its own struct termios2 to read the numeric rate wine sets through BOTHER. writeState works out the data bits with a nested CSIZE ternary and the parity with a PARENB/PARODD ternary. The ioctl interposer repeats both ternaries in record. It keeps a second termios2 copy and a private isPtySlave. It reads c_cflag as the third tcflag_t of the argument, which is right only because the kernel and libc put it third. The open wrapper has its own inline fstat/major check. Rather than let one file export these to the others, I'm putting them in a small shared header that each source includes. It holds termios2, isPtySlave, dataBitsOf and parityOf, probably as static inline functions so no extra object needs linking. The header has to pull in sys/stat.h, sys/sysmacros.h and termios.h, which lets those includes go from the callers. The BOTHER fallback stays here since only rateOf uses it.

The mapping must stay exact: CS8→8, CS7→7, CS6→6, anything else 5. No PARENB→"none", else PARODD→"odd", else "even". In the open wrapper, a negative fd has to still pass through untouched, so isPtySlave must fail cleanly when fstat fails. The interposer can read c_cflag through the shared struct instead of by index. A test should check the state file and the recorded framing for each CSIZE and parity mix. It should also check that a non-pty descriptor is never flocked.